The virtual X display used by the tests always starts Xvfb with a fixed 1280x800x24 screen. Some tests need a different size or depth, and today they cannot get one. Tests should be able to pick the screen, while existing tests keep the same default.

Right now the VirtualDisplay constructor takes no arguments. It starts Xvfb with "-displayfd 1", asks for a free display number, and hardcodes "-screen 0 1280x800x24" next to "-nolisten tcp -noreset". I want the constructor to take a QString that is passed straight through as the screen specification. That is simpler than adding separate width, height and depth parameters: Xvfb already parses the "WIDTHxHEIGHTxDEPTH" form itself, and a single string matches its argument exactly.

In the header, the parameter gets a default of "1280x800x24". That keeps every existing caller building and behaving as it does now. The constructor should also become explicit, so a bare QString can never turn into a display by accident. I don't validate the string. A bad value makes Xvfb fail, and that probably ends up in the existing unavailable() path rather than a new error. A test could start a display with a non-default size and check that the root window has that size.